The map window has no way to add new locations by placing them on the map. Users need to start placement with "Add Location(s)", pick points on the map, and finish with "Finished". They also need the add-location dialog. A "please wait" indicator should show while a location is appended to graph.txt, so the program does not look frozen during the write.

The MapView header keeps the tray, sound, message boxes, the loader and the quit hook in MapViewEnvironment, but it has nothing for placing locations. I am putting placement mode and the add-location dialog in a separate class, MapPlacementView. MapView owns it through a unique_ptr and exposes it with placement(), so the map window class does not grow further. Because the class only needs a forward declaration, the header stays light. The constructor builds the object last, once the layout and tray connection exist, and passes it the window and the environment. I am declaring the member last on purpose. It is then destroyed first, which matters because it holds references into the window's other members. The environment also gets a PleaseWait pointer, and main now supplies a QtPleaseWait instance for it.

Placement converts twips to pixels in PlacementPoint. That function carried its own RoundToEven, which handled NaN and clamped to the qint32 range. I am moving that handling into the shared RoundHalfEven: NaN gives 0, and values beyond the ends of int's range give the nearest end. That lets the duplicate go. Tests should cover halves rounding to even, NaN, and huge or infinite inputs clamping, plus the placement view being destroyed before the window.